Every plugin slot carries its full set of programs from the moment it exists, even though most are never touched. A slot should hold only the programs that something has actually written, such as a capture, a rename or a stored archive entry. A saved project must still be byte-for-byte what it would be if every program existed. Loading should bring back only the programs that were stored. Recalling a program that was never made, by a program change or a scene or snapshot recall, should select it but change and create nothing. Unloading should still reset the programs that were made.

Right now `plugin_imp::programs` is a `std::array` of `unique_ptr<program_imp>` indexed straight through. `save` dereferences `*programs[i]` for each of the `archived_programs` entries, and `load` reads into each one. `current_program()` returns `programs[current_program_index].get()`, and the end of `load` calls `current_program()->apply()`. All of that only works if every entry is filled, so each slot probably pays for every program up front. Other readers also reach the array: `slot_program_path` through `current_program()`, and the pattern hint in `hint_value` by indexing it directly.

I want the programs made only when first asked for. Non-audio callers get a "make" path, and the audio-thread recall and read-only callers get a "find" path that never allocates. The archive format stays the same. On save, a program not made yet is written as a default `program_imp` blank, which is what a reset one writes.

Loading has more cases. If a program is already made, I read into it, so a slot whose programs were all made comes out with the unstored ones reset rather than left stale. If it is not made, I read into a spare and adopt it only when it comes back `stored`. That keeps a fresh slot sparse and reuses the spare across entries. When a read throws partway, a spare that was already marked stored is still adopted before the error goes on. The final apply has to use find, so loading a slot whose current program was never stored changes nothing. `slot_program_path` and `hint_value` switch to find as well. Track scenes get the same treatment, which has its own test.

The test has to pin several things down. A new slot has no programs made. Capturing into program 9 and also into 128 makes exactly those two, and the comment in the test says 128 is never archived. Archiving that slot gives the same bytes as a slot with every program made. Reading those bytes into a new slot makes only 9, with its name and value intact, and recalls it into the plugin. Reading them into the fully made slot leaves program 3 unstored and 9 stored, and both slots re-archive to the same text. `select_program(40, true)` sets the index, leaves the plugin's value alone and makes nothing. Selecting 9 again restores 0.75. After `unload_plugin`, program 9 is no longer stored.